The main table screen of the poker game is all but unusable without a mouse or without sight. A screen reader finds only unnamed pictures: it cannot tell which cards are dealt or held, what the paytable pays, the credit, the jackpot or the bet. The only key the table answers is H for the hint. Players who rely on the keyboard or on assistive technology should be able to hear the table's state and play a full hand from the keyboard. A key should be refused wherever the matching click is refused, and should never act on the table while the double-up or rules screen lies over it.

Today the table's keyPressEvent handles a single key, H without auto-repeat, which calls HintKey. Every other key goes to QWidget::keyPressEvent. None of the PictureBox controls carries an accessible name, so a screen reader meets a row of anonymous images. Nothing changes when the cards or the paytable change. The window is also not activated when it is shown, so the first key press can be lost until the player clicks.

For keys, the control the code suggests is the click handlers. Keys could call the flow operations directly. I don't want that, because the guard on each click lives in the control: disabled, hidden, under the jackpot banner, after game over. So each key resolves to a PictureBox and calls Press() on it, and the key is refused wherever the click is. The mapping is 1–5 for the cards, Return/Enter/Space for Change when it is visible and Draw otherwise, B bet, T take, D double, F1 or ? rules, M whichever music image is visible, P the picture swap, and Ctrl+Q for exit, which is the only modified key. H stays, but the hint has no control of its own, so it still goes to HintKey, and I rely on the flow to refuse it. Auto-repeat is ignored, so a held key is one click and not a stream of deals. Modifiers are read through CommandModifiers, which probably normalises platform differences; that needs a check.

The double-up and rules screens are separate windows. The window system can still hand focus to the table while one of them is up, and a key must not slip through to the table. I find the cover by walking QApplication::topLevelWidgets() for a visible window whose handle's transientParent is the table's window. When there is one, I activate it and forward the event to it. This depends on those screens being created with the table as transient parent, and that is worth confirming.

For names, the static controls get theirs once in Build. The changing ones are set in a new ShowNames, called from Refresh with the same view and the old view, and it only touches entries that differ, as the picture code already does. A card slot is named from CardOfPicture: "face down" when there is no card, plus ", held" when its caption is the Hold word. Paytable rows say what they pay and whether they are lit. Credit, jackpot, marks, magic number and panel are named the same way. The bet isn't in TableView. I compare RecoveredBet(flow_.State()) with a stored betSpoken_ instead, and that member needs a header declaration along with ShowNames, KeyPress and Cover. An empty magic number clears the name rather than reading "0".

Edge cases: the first Refresh has no old view, so every name is set. Names must come from the shown pictures and not from hidden state. This matters most in double-up, whose faces are named only once turned; that screen gets its own keys and names, and so does the magic-number chooser. showEvent calls activateWindow on non-spontaneous shows so the first key works.

Tests should cover several things. Each key presses its control and nothing happens when that control is disabled or hidden. Auto-repeat does nothing. Keys sent while the rules are up never change the table's bet. Card, credit and bet names read correctly through QAccessible after a deal and a hold.